Searching the examination records reads every record, which is slow on a large database. The store needs a trigram text index that stays in step with every write. Because building it on a large pair takes minutes, the user should be asked and should be able to stop it, and the quick upgrade steps at open must keep working.

Today kStoreVersion is 4, and it doubles as the name index step. The open path, upgrade() and the tests all treat "version == kStoreVersion" as "the name index step finished". Format 7 adds the text index, so kStoreVersion moves to 7. That breaks the meaning: a file that has finished the quick steps at open now stands at 4, not at kStoreVersion. So I am splitting the constant. kNameIndexVersion = 4 is what addNameIndex and upgrade write, and kStoreVersion stays the newest format, reached only through buildTextIndex or a create at that version. I am not making open build the index, because it takes minutes.

In this test file, expectMovedAndWhole and the full-disk retry test assert that a finished move and name index step leaves version 4. Both switch to kNameIndexVersion. The allowed set for a partial run stays 2, 3 or 4, and the texts check still keys on version >= 3. The tests should pin down that open never reaches 7 without an explicit build.